When the database file is present but cannot be used (unreadable, locked, opened with the wrong key, or damaged), start-up does not stop cleanly. It still asks whether to make a backup, and some failures are passed over as if harmless. Making that backup can replace a good backup copy with the bad file, and later steps may write to the damaged database. Start-up should stop at once with an error box that names the file, leaving the database and the existing backup untouched. A start-up that fails should also end the process with a non-zero exit code instead of 0.

At present `StartProgram` only checks whether the file exists (`DatabaseExists`). Then, through `step`, it runs `OfferStartupBackup`, `LoadCompanySettings` and the main window. `step` passes over errors 53 and 75 (`FileNotFound`, `PathFileAccess`). So an open that fails with a path or access error is ignored and start-up carries on. A wrongly keyed or damaged file first meets the backup offer, and `ExportDatabase` in this file opens the source and writes `DataBackup/zel.mgr` from it. Without an end hook, `EndProgram` always calls `_exit(0)`, so a script or installer cannot tell a failed start-up from a normal one.

My fix is to open the database deliberately, right after the existence check and before the backup question. Any error from that open must end start-up, so it cannot go through `step`. I'll add a `required` wrapper that turns every `RunError` into the fatal path. `step` and `required` then share one `fatal` helper: restore the pointer, show `ShowStartupErrorBox`, and end the program. The store side gains checks that every table is present and a quick integrity check whose message names the path and points to the backup. Those are the source of the error box text, so this file only has to make sure that error reaches the user and that nothing runs after it.

For the exit code, `EndProgram` takes a code, records it in a file-local global, and passes it to `_exit`. Every start-up failure passes a non-zero constant: the missing library, the missing database, and `fatal`. When an end hook is set, `EndProgram` still calls it and returns without exiting. I'll add `ProgramExitCode()` so hook users such as tests and whatever drives the process can read the code the program meant to end with.

The backup export moves out of this file into `Store().BackupDatabase()`. The store already holds the key and the open connection, and it is a better owner of the export-and-check logic than the shell. Exporting through the store's own connection also means the backup comes from a database that has already passed the open checks. This file then no longer needs `AppSettings`, `SqlCipher`, `QFile` or `<filesystem>`. At the same time, the many empty `try/catch(...)` blocks become `PassOver` calls, and the catch-and-show-save-box blocks become `TrapErrors` from `kit/MessageRoads.h`. The pass-over steps in `EndProgram` and `DatabaseExists` keep their order. `CopyDatabaseToBackup` returns what `TrapErrors` reports, which is probably true on success and false after showing the box, as before; I need to check that helper. The `read` lambda in `LoadCompanySettings` takes a `std::function`, so I include `<functional>`.

There are some edge cases. `DatabaseExists` still treats a failing search as "found". That is acceptable now, because the new open step catches a file that is really not usable. A file that is missing still gets the specific "DATABASE NOT FOUND" box before any open is tried. `OfferStartupBackup` catches its own errors, so a failed backup still does not end start-up; that behaviour is unchanged.

Tests should cover two things. First, a seeded database made unreadable, overwritten with junk, or opened with the wrong password file should produce one error box naming the file and no main window. The database bytes and any existing `DataBackup/zel.mgr` must be byte-identical afterwards, and the end hook should record a non-zero code. Second, the happy path: back up, add a record, copy the backup over the database, restart, and see only the records from before the backup. A reinstalled program should open the backup using `DataBackup/settings.ini`.